The voice-note recorder and player, and the looping alarm warning sound, each talk to Qt's multimedia classes directly: device lookup, format negotiation, start and stop. Each caller carries its own copy of that handling, and the code is tied to one version of Qt's audio interface. Probably that is why it is hard to move to a newer Qt. I want every piece of sound in the app to reach the hardware through one shared place. Recording, playback and the alarm should behave as they do now, and a machine with no sound device should still fail quietly.

Today `open_input` and `open_output` each ask `QAudioDeviceInfo` for the default device. They try the note format from `note_format()` as signed 8-bit, and if the device refuses it they fall back to unsigned. That result sets `m_input_unsigned` or `m_output_unsigned`. Then they create a `QAudioInput` or `QAudioOutput` parented to the tool and start it, logging and stopping it if `error()` is not `NoError`. `close_output`, `output_chunk` and the play timer then read `state()`, `periodSize()` and `bytesFree()`. Separately, `IRBase::update_warning_sound` builds a `QSound` with infinite loops. These are Qt5-era classes, and every caller repeats the device logic.

I want one facade, `sound_devices()`, to hand out objects that hide the Qt classes. It returns a `SoundDevices` that can make a PCM "line" for input or output at a given rate, or a loop for a resource file. The line reports whether it ended up unsigned and offers `start`, `stop`, `stopped`, `period_size` and `bytes_free`. The alternative is to keep `device_format` and `note_format` local and patch each call site. That would leave the format fallback duplicated and keep the multimedia headers in `audio_tool.h`, so the shared object wins. `note_format()` goes away. Any other caller of it still needs a look before I drop it.

In `AudioTool` the lines become `std::unique_ptr<SoundLine>`, and the header only forward-declares `SoundLine`. That works because the destructor is defined in the .cpp, which includes `views/sound_devices.h`. The destructor already calls `close_input` and `close_output` before the members die, so the lines are stopped before they are freed. Each line is made on first open and kept. `sound_devices()` may return null, and `line` may return null. In either case the pointer stays empty, the existing warning is logged, `nullptr` is returned, and the next open tries again. `m_input_unsigned` and `m_output_unsigned` are now read from `is_unsigned()` on every open, so the `flip_sign` conversion still follows the negotiated format.

One thing gets weaker. The old code checked `error()` after start and logged "refused to start". Now I return `start()` directly. The line's `start` must return null on failure, and should probably log there too. That needs a check in the new class, because callers treat a null stream as failure. `output_chunk` keeps its fallback to `kSampleRate * kPlayIntervalMs / 1000` when `period_size()` is not positive. The play timer still skips a stopped real device and still clamps the chunk to `bytes_free()`. None of this applies when a test device is in use.

In `IRBase`, `m_sound_warning` becomes a smart pointer filled from `devices->loop(...)`. Its declaration must change to match. The `QSound` include goes, and the function returns early when there are no sound devices at all. `init_sounds()` still runs before the loop is made. The loop object has to loop indefinitely, as `QSound::Infinite` did.

Tests should show that the injected devices from `use_devices` bypass the facade entirely, so the existing record and playback tests are unchanged. With no sound devices available, `open_input` and `open_output` should return null without crashing, and a later open should retry. With a line that reports unsigned, recorded and played bytes should go through the sign flip. With a zero period, the output chunk should fall back to the timer-derived size.